The imports command of the command-line tool still checks its own arguments by hand. It accepts exactly "list" or "remove DST" and prints a hard-coded usage block for anything else. The other commands are moving to a shared, table-driven way of declaring sub-commands, arguments and help. Imports should move to it as well, so that its help text, usage errors and argument checking look and behave like the rest of the tool.

Today RunImports takes the raw strings after "imports". It opens the settings, reads the automations with Leer_Automatizaciones, and then matches the argument count by hand. One argument "list" lists the imports, and two arguments starting with "remove" call removeImport. Anything else prints "usage:" plus kImportsUsage to stderr and returns kExitUsage. Convert, run and codes are being moved onto a CommandSpec table that MakeCommand turns into a Command, with ParsedArguments handed to a small options builder. Imports is the odd one out with its own usage constant. I'll give it a spec with two subcommands, "list" and "remove". Remove gets one SETUP.dst positional, and each entry gets a summary, so the shared parser produces help and rejects bad input.

Because the table already guarantees which sub-command was given and that remove has its argument, importsOptionsFrom can read command.back() and positionals.front() without further checks. Its error parameter goes unused. I'll default the action to List, so RunImports(const ImportsOptions&) only needs to branch on Remove. The header changes too: ImportsOptions goes in, MakeImportsCommand is declared, and kImportsUsage and the vector include go away. Whoever dispatches commands probably still calls the old signature and needs a look. Tests should pin down that "imports list" and "imports remove X.dst" reach the right path, and that a bare "imports", an unknown sub-command, or remove without its argument fail as usage errors through the shared parser.